Opening a stored foreign-currency line by typing a digit over its amount goes wrong. The digit should start a fresh amount in the line's own format, and on leaving the box the other currency should follow at the line's existing rate. Also, a rate entered as a divisor must stay a divisor after any later focus request, so the next amount is not multiplied.

Today `LineaVista::SetFocusCtrl` does all the focus work in the view. It reads whether the rate and foreign amount are usable from the widgets' `isEnabled()`. For an account box it writes the typed character and returns early. For an amount box it only writes the digit into the control and the model value. Nothing on the model side runs on this path. The operator is not reconciled, the rate boxes are not enabled, formats are not set from the currencies, stored amounts are not converted, and the labels that mark a value as settled are not refreshed. So when the new amount is tabbed out, it is probably compared against stale state, and the rate gets recomputed instead of the amount being converted.

I'll move this preparation into `ModeloLinea`. An opening step resets the operator to "*" only when `m_otra == 0`, so a paired line keeps "/", and then calls `HabilitarTasaCambio`. A closing step sets the formats from `Seleccionada()` and `m_otra` (leaving `importeMC` alone when the rate box was asked for). Unless a character was typed into box 3 or 4, it converts via `ConvertirImportes(kImporte)`. It settles every `etiqueta` and calls `MonedaResultadoTC`. The view then calls `Mostrar()`, rewrites the digit as typed so it is not reformatted, focuses the box, and only then places the account cursor.

The test should check three things. The importe box shows "1" with the cursor at 1, and `importeMC` is still 4000. After typing "01" and tabbing, the rate stays 40 and the foreign amount is 4040. After pesos is chosen, `SetFocusCtrl(1)` leaves the operator as "/", so 8000 gives 200.